When a passing test exceeds its critical time limit and is marked failed, the failure message formats the run time its own way rather than the way durations are shown elsewhere in the output. It should match, so the reported time agrees with the rest of the report and tests can check the exact text.

Right now `apply_time_limits` leaves ignored tests alone and sets `over_warn_limit` when the duration exceeds `limits.warn`. For a passed test whose duration is above `limits.critical`, it turns the status into failed. It builds the message with `snprintf` into a 128-byte buffer, using `%.3f` on a double count of seconds and `%lld` for the limit in milliseconds. That path formats independently of the project's usual duration formatting, so it probably can disagree with it, for example over locale-dependent decimal separators. The fixed buffer is also a small, needless constraint.

I'll build the message as a `std::string`. I'll use the shared `seconds_text` helper with 3 decimals for the duration and `std::to_string` for the critical limit. The wording stays the same, and the message is still appended to `output` with a newline. I need to check that `seconds_text` rounds the same way the report does. A test should slow a passing test past its critical limit, perhaps with the new `read_delay_ms` read delay in the process runner. It should then assert the status, the exact message, and that the message appears in `output`.